After the watchdog reloads the proxy on a port timeout, it never checks the result. If Squid cannot apply the reconfigure and exits, the proxy stays down and nothing reports it. The run should notice a proxy lost to the reload, journal the failure and end with an error.

Today reload_timeout_action journals the reload subject, runs kReconfigureCommand through the shell and returns. Squid exits within a few seconds of a reconfigure it cannot apply, so a bad configuration can leave no proxy at all while the watchdog counts the reload as done. I'll note beforehand whether squid_pid found a main process. If none ran, the reload cannot have lost it, and I return as now. Otherwise I probe once a second for six seconds, sleeping before each look. The first probe that finds no main process journals the failure subject and throws a runtime_error, which ends the run. Every probe calls squid_pid afresh instead of following the first pid, so a new main process that replaces the old one still counts as running.

The probe count, failure subject and error text belong with the other fixed texts. The test should pin down four things. With no proxy beforehand there is no sleep. A proxy that survives gives six sleeps. A replacement process taking over mid-wait is not flagged. A proxy that ends after 3 s gives three sleeps, a second journal entry and the exact error message.